When the batch rebuild of TAPI swaps in the new table, it takes a lock that makes every reader of the old table wait until the commit. If another session holds TAPI (a report in an open transaction, a pg_dump, an idle admin session), the swap queues behind it, and every lookup that arrives meanwhile queues behind the swap. Lookups stall, with no word on why. Wanted: the swap waits for those holders only up to a configurable limit (600 s by default). Lookups keep being answered from the old table while it waits. The operator is told once, on the terminal and in the run log, which sessions it is waiting for. If the limit runs out, the rebuild gives up and the old table stays.

Today RebuildRun finishes with Step calling tapi_->Complete() directly. On PostgreSQL, Complete drops the old table, and that DROP waits for the exclusive lock for as long as it takes. Any later reader of TAPI then waits behind the queued lock request. This request queue is the real cause of blocked lookups: it is the long pending request, not the eventual swap, that stalls them. The ado layer now offers CompleteTableRebuild with a SwapWait. It tries the lock in short attempts with pauses between them, so readers get through to the old table in the gaps. It calls a notice once with the holders, and throws DbError naming them once the limit passes. That is why I go through it rather than calling Complete with my own before_swap hook. The attempt and pause logic belongs in one place, not in each caller.

In this file, RebuildRun needs the wait limit, so I pass a std::chrono::seconds reader_wait through the constructor. FonwerkTable hands in m_oReaderWait, which SetReaderWait sets and which defaults to 600 s. SwapWait fills in limit and a notice. The notice builds one German message naming the holders and the limit in seconds, then sends it via Require(util_).MsgInfo and to the run log with a "Warten|" prefix. Each goes through its own Step, so a failing terminal message does not stop the log line. The attempt and pause keep their defaults.

If the limit runs out, CompleteTableRebuild throws. Step should handle that like any other failure, so the caller rolls back and keeps the old table. That still needs a check against how Step and the commit path treat a false return. The batch option --wait-readers still has to reach SetReaderWait. Tests should cover three cases: with a session holding TAPI, the notice appears exactly once with that holder. Within the limit, the swap succeeds once the holder lets go. Past a short limit, the rebuild is not committed and the old rows remain.